The report shows only the front entries that became candidates, so nobody can see the whole Pareto front that the picks came from. An HTML report with a plot needs every allowed front point. Those points should also appear in report.json, without duplicates.

Today selectFromFront fills advice.front with the picks that become candidates, and formatJson writes only those under "front". The new HTML page embeds report.json and needs every front point to draw the plot. So I am adding a second list, frontPoints, filled after selection. It walks FRONT.entry up to std::min(FRONT.n, kFrontEntries). It keeps an entry only when validKind holds and the kind is in the allowed aligners, then builds the configuration with makeConfiguration. The picks are appended afterwards, so every chosen point appears even if it came from a path other than the compiled-in FRONT. That last part is probably true but needs a check.

I deduplicate on configuration equality with a linear scan, because the front is small. The first occurrence wins, so a pick that repeats a front entry keeps the front's objectives. The output vector is cleared first. A test should check several things: disallowed and invalid kinds are skipped, duplicates collapse, and a pick that is missing from FRONT still appears. It should also check the "points" array in the JSON.